The station's instrument waits are scattered as separate globals across the run and test code: the run setup delay, the verification, calibration and test point settles, and the calibrator open settle. Tests that want a fast simulated bench have to know every one of them. I want them gathered in one place, so one record holds every designed wait and tests can zero them easily.

Today the run code defines RunSetupDelayS, VerifyPointSettleS, CalibrationFirstPointSettleS and CalibrationNextPointSettleS as std::atomic<double> globals. The adjust-test code defines TestPointSettleS, and the bench setup zeroes CalibratorOpenSettleS somewhere else. The test helper SkipSettlePauses zeroes five of them one by one, and the benchmark builds its time floor from the same globals. Each header repeats the same note about why tests shorten these waits. I am gathering the values into one StationTiming record, with a single instance Timing declared in station_timing.h. Keeping them as separate globals in a shared header would still leave them spread across files. The fields keep their current defaults of 0.1, 0.3, 0.3, 0.1 and 0.3, and probably stay atomic, since workers read them while tests write them.

Every user has to change: BeginRun's Delay, VerifyWorker, CalibrateOneJob, MeasureTestPoint and its header comment, the benchmark floor, SkipSettlePauses, and BenchTest::SetUp. The old extern declarations go. In the same files, the CLOSING checks become CloseBegun(). StopRequested also starts honouring the close, so a test stops during shutdown the same way it does on Esc. A test should pin down two things. First, that zeroing through Timing really shortens a run. Second, that a test point stops once the close has begun.